On printed sheet pages, a comment line that is too long for the space beside the package does not wrap to fit that space. It should break between words onto more lines, and no letters should be lost, so that long comments stay complete and readable on the printout.

The sheet page test already checks layout. The comment sits beside the package, and the tables sit side by side below it. Nothing checks what happens when a single comment line is wider than the room it gets. Probably the text is drawn as one run and either spills past its box or gets clipped, so characters go missing. The fix belongs in the text layout that print uses. It should split at spaces when a line overflows its width, not cut at a character count, so words stay whole.

The edge cases are breaking only at word boundaries and not dropping or duplicating any character at the breaks. A single word longer than the room also needs some defined handling, which I still need to look at. The test should feed a line of forty numbered words through print. It should then collect the text items that start with "word" and assert there is more than one. Joining them with spaces must reproduce the input exactly.